When a hang-up, a repeated stop request or the end of the grace period ends the environment, the signal handler keeps the unsaved copies without regard to what the main thread is doing. If the main thread is writing or changing those copies at that moment, the text can be lost or left incomplete. A second ending signal can also interrupt a handler that is still keeping the copies. Afterwards the run folder's work files stay behind even when recovery files already hold all the text. The goal is that every such ending leaves each unsaved buffer whole in a recovery file, and nothing left over duplicates it.

Today OnGraceOver and OnStopSignal both call UnsavedCopiesKeep and then go straight to EndWith, ignoring what happened. Both handlers are installed with an empty sa_mask, so SIGINT, SIGTERM, SIGHUP or SIGALRM can arrive while another of them is halfway through linking copies. EventsEndBySignal always calls FsRemoveTempFolder before ending. That is wrong when the run folder's work file is the only copy of some text, and it is the only removal path there is.

The copies now have an owner. The main thread holds them while it changes them or writes recovery text. UnsavedCopiesKeep reports one of three outcomes: kBusy when they are held, kKept when everything was linked, or neither. I want a single helper, EndKeepingCopies, that both handlers use. On kBusy it simply returns, and the holder ends the process on release once the text is whole. On kKept it removes the run folder with a signal-safe FsRemoveTempFolderInSignal, because the work files would only repeat text that is already in recovery files. In every other case the folder stays, since it may be the only copy, and the process ends with the signal. I considered letting the handler spin until the hold ends, but a handler on the main thread would deadlock against its own interrupted holder, so returning is the only workable choice.

To stop one ending handler from interrupting another on the same thread, I'm masking all four ending signals in both sigactions through EndingSignalsMask. I'm not using a lock here: nothing that can be taken inside a handler would be safe. EventsEndBySignal gets a removeTempFolder flag so the holder and the recovery path can keep the folder when it is still needed. Every caller needs to be updated, and I still need to look at which ones should pass false. FsRemoveTempFolderInSignal has to exist and stick to async-signal-safe calls.

Tests should cover three things. First, an ending signal raised while the copies are held must leave the process running until release, then end it with that same signal and complete recovery files. Second, a second ending signal arriving during keeping must not produce partial or duplicate recovery files. Third, the run folder must be removed only when every copy was kept, and must survive when a work file was listed as the only copy.